The per-toolset option sub-blocks of OptionBlock are being renamed so their member names match the tool and field prefixes they hold. The 166 compiler's sub-block now goes by q166 (its command is already built by MakeQ166CompilerCommand), and the other sub-blocks get matching names. This project fixture still writes through the old c166 name and has to follow, or it stops building.

This fixture builds a small project: a target block with DEFINE "DEBUG VERSION=3" and INCC6 "C:\inc". Every even-numbered group gets a block that defines GROUP and undefines DEBUG. Every fourth file gets a block setting OPTIMIZE to 3 and INCC6 to "C:\own". All of these writes go through t.c166 or b.c166. The 166 compiler's sub-block in OptionBlock is becoming q166, in line with the Q166 flags and the command builder. With that, each c166 access here breaks. The other 166 tests and the field tables move to q166 as well, and the same pattern gives ec166→yq166, c51→q51, c251→q251 and a51→w51 elsewhere.

The fix is a pure rename. Field names, values and the group/file modulo pattern stay exactly as they are, so the fixture produces the same project. I don't want a compatibility alias for c166, because that would leave two names for the same storage. There is no new behavior to test. The existing tests built on this fixture should compile and pass unchanged, and that is the check that the rename kept every field mapping intact.